A catalogue title whose code page 932 bytes happen to begin like the UTF-8 mark gets saved as those bytes, and on reload it is read back as a UTF-8 title and comes out wrong. Such titles should stay in UTF-8 so that they survive a save and reload.

Right now `inCodePage932` sends a UTF-8 title through `cp932::encode` of its decoded text, and so does the title encoder in the encoding module. A character string that starts with a byte forming no character, followed by the two half-width katakana ｻｿ, encodes to code page 932 bytes that `titles::isUtf8` takes as the mark. On reload the title is then read as UTF-8 and is garbled. The encoder is the right place to fix this: when the cp932 bytes would read as UTF-8, it falls back to the mark plus UTF-8, and its header comment needs to say so.

With that in place, the catalogue file should stop calling `cp932::encode` directly and should ask `titles::encode` instead. If the result still reads as UTF-8, there is no code page 932 form, so it returns nullopt, and `needsUtf8` follows from that. This puts the rule in one place, and the Cp932 include can go. The test to add saves the title U+DCEF + "ｻｿ" in place of an existing UTF-8 line and expects the file to keep the mark and hold that title as its UTF-8 bytes.